Some files are opened by a library that takes only their name, such as the pattern or a mesh file. If that name points at a FIFO, a device or a folder, the program can hang or fail with an unclear message. The program should refuse such a name up front and say plainly what kind of thing it is and why it cannot be used.

The read helpers in this header, lerEmBlocos and naoLeu, cover files we open and read ourselves. They give us control over the descriptor and a limit on size. A file that OpenCV or another library opens by name skips all of that. A FIFO would block inside the library, and a directory or device would fail there with no useful reason. So I'm declaring arquivoComum, which answers one question: does this path name a regular file? It uses stat, so symlinks to regular files still pass. On failure, porque holds only the reason, either errno's text (textoDoErro) or "é <type>, não um arquivo comum" built from tipoDeArquivo. That way callers can wrap it with their own path wording, the same way naoLeu does.

There is a race between the check and the library's open. I accept it here, because the goal is a clear message and not a guarantee. The callers that hand names to libraries still need to call this helper. Tests should cover four cases: a regular file, a symlink to one, a directory, and a missing path. The directory case should check the exact reason text, and the missing path should give the errno text.